Every window of the program, and every run of the command-line renderer, writes its working files into the same private temporary folder of the user. Those files have fixed names, so two windows or two parallel runs overwrite each other's files. The files are never cleared away either: they pile up after a normal exit, and more so after a crash or a kill.

Each window and each command should get a working folder of its own, which goes with everything in it when that window or command ends. At the next start, folders left behind by processes that have died should be removed too.

Right now `preparePrivateFolder` picks or makes the user's private temporary folder, and that folder becomes `folders.temporary` directly. `MainWindow::loadSettings` uses it as is, and so does `Console::attach`. The CLI even keeps the stud overlay's side pictures in memory because parallel runs share one folder. Everything with a fixed name, such as `movie~.avi` or `studs~.bmp`, can therefore collide. Nothing in this file ever removes what a window wrote.

I will keep the private folder as the parent and give each caller a folder inside it. `WorkingFolder::make` uses `mkdtemp` on a pattern of the form `<pid>-XXXXXX`, so every folder is unique and its owner can be read from the name alone. `prepareWorkingFolder` wraps the existing preparation and then points `folders.temporary` at the new folder. Because the result goes back through `folders`, `pipelineFolders` and the callers need no other change. They only hold the owning object: a `unique_ptr` member in `MainWindow`, and a `shared_ptr` in `Console`, probably because that struct gets copied or shared. The destructor removes the tree. If the private folder turned out to be a fallback made just for this process, because another user's folder was in the way, the destructor also tries an `rmdir` on that fallback, which only succeeds once it is empty.

Cleaning up after dead processes runs before `make`. `workingFolderOwner` accepts only names matching `^([1-9][0-9]{0,9})-[A-Za-z0-9]{6}$` and rejects any pid above what `pid_t` can hold. Everything else returns 0 and is left alone. A folder is removed only if all of these hold: it is not this process's own, `lstat` shows a real directory owned by the effective uid, and `kill(owner, 0)` fails with `ESRCH`. An `EPERM` means the process still exists under another user, so that folder stays. A pid that has been reused leaves a folder in place until a later start. That errs toward keeping files, which is the right direction.

For removal I do not want to lean on `QDir::removeRecursively` and however it treats links. I want a walk that never follows one. `removeFolderTree` calls `lstat` on the top level first. If the path is not a directory, it unlinks the entry itself, so a link there goes and its target stays. If it is a directory, the tree is opened with `O_NOFOLLOW | O_DIRECTORY`. `emptyFolder` then works relative to the open descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `unlinkat` for entries. A folder swapped for a link between those steps is therefore not entered. The listing uses a `dup` of the descriptor so that `closedir` does not close the caller's one. Entries that vanish meanwhile (`ENOENT`) count as removed. Depth is capped at 64, which also bounds the number of descriptors open at once. Anything deeper is reported as not emptied instead of being recursed into.

On errors: if `make` fails, the message includes the warning from `preparePrivateFolder` when there was one. Otherwise the function returns the private folder's status, so the callers' existing warning paths keep working.

Tests should pin down the name parser against a table of good names, bad names and an out-of-range pid. They should check that two preparations in one process give distinct folders with mode 0700, both under the parent and both carrying our pid. They should show that resetting one owner removes its files, its nested folders, and a link inside it, while the link's target outside survives and the other window's files stay. A further test should make a folder named after a forked, reaped child, so that its pid is known to be gone, and confirm that the next start removes it.